Three problems with the record file need fixing. First, a record name that is a link loop fails with "I/O エラー (40)", when it should be reported as a bad file name, as a missing folder or an over-long name already is. Second, on a full disk a save fails if the temporary file cannot be written, even though the old record's own space could take the new bytes. Third, when the record is a link, start-up cleanup never removes the leftovers that interrupted saves leave beside the link's target. The player ends up with a misleading message, a lost save, or files that pile up.

Today `ErrorFor` has a case for ENOTDIR and ENAMETOOLONG but none for ELOOP. A chain of links that never ends therefore falls through to the default: the code stays the raw number and the text is "I/O エラー (n)". For the player this is the same situation as a name that leads nowhere, so I am adding ELOOP to code 3 and updating the header comment that lists the mappings. The tests cover both the `ErrorFor` table and a real self-referencing link. On that link, load and save should both return 3, and the link must be left as it is.

The full-disk case is in `Save`. The plain path creates a temporary file, runs `WriteAll`, `fsync` and `CloseChecked` on it, and renames it over the record. Any throw unlinks the temporary and rethrows, so an ENOSPC or EDQUOT during the temporary's write (code 101) loses the save outright. Yet an existing record already owns 204 bytes of blocks, and `SaveInPlace` writes over exactly those before cutting the length. So I am catching the IoError around the write, fsync and close. When the record exists and the code is 101, I close the descriptor, unlink the temporary, clear its name so the outer handler does not unlink it a second time, and return `SaveInPlace(p, bytes)`.

I considered two alternatives. Checking free space beforehand would race with other writers and misjudge quotas. Always writing in place would give up the rename's all-or-nothing replacement in the common case. Other errors such as EIO keep failing as before, because they say nothing about space. A record that does not exist yet has no old blocks to reuse, so it still fails.

For cleanup, `RemoveStaleTemporaries` only lists the record's own folder. But when the record is a link that a save follows, the temporaries are created beside the target and named after the target. I am moving the listing loop into a helper, `RemoveTemporariesIn(dir, name)`, which keeps the same filters: our uid, a regular file, no bigger than a record, and `st_nlink == 1`. That way it can run once in the own folder and once in the target's folder. It should probably decide whether to follow the link by the same rule saves use, so a link another user could have planted does not lead cleanup into their folder. The TwoPlayers test checks exactly that, and the header comment needs rewording to describe it.

The fault injector can currently fail only one write. I am adding a `failTo` field so every call from `failAt` through `failTo` fails. That makes it possible to fail both the temporary's write and the following in-place write. The full-disk test runs four cases. Two should succeed in place: the temporary's first write hitting ENOSPC, and a short write followed by EDQUOT. When the in-place write also fails, the save should return 101 and the former bytes should remain. An EIO should return its own code with the former bytes intact. Every case must keep the same inode and leave exactly one entry in the folder.

The linked-cleanup test puts the record as a link into a "saves" folder. It should remove the two real temporaries beside the target and the one beside the link, for a count of 3. It should leave alone an oversized file, a name with the wrong length, a name patterned on the link's name but in the target's folder, and a hard-linked file. The record must still read the same through the link afterwards.